Starting Yelk a second time misbehaves. With no files or URLs on the command line, a later start opens a second full instance on the same library. If the running app does not answer, even a start that carries files quietly goes on to open the library itself. Asking for "--help" or "--version" also brings up the whole GUI stack, so it needs a display. A later start should always defer to the running app: it passes along its files, or simply brings the window forward, then exits. If the running app does not answer, the later start should say so and fail. Help and version should just print and exit.

Right now main builds the application and then installs the parsed arguments. Only when `arguments.opened` is non-empty does it try `YelkInstanceChannel::handOff` against `defaultName()`. If that hand-off succeeds, the process ends. If nothing is opened, or the hand-off fails, startup simply continues: it clears exports, opens the library and shows a window. Only much later, after the app exists, does it build the channel around `*app.incoming()` and call `listen()`. So a plain second launch becomes a second instance on the same library. A running app that does not answer leads to the same result. There is also a gap between a start checking for a peer and that start beginning to listen, so two starts racing each other can both come up as the first. The `received` handler only raises and activates the window, because delivering the URLs happens inside the channel.

I want the decision made once, early, and before anything touches the library. That means one channel object that tries to become the listener and otherwise hands over, with three outcomes. As first, startup continues. As handed over, the process exits with 0, whether there were URLs or only a request for the window. Unanswered writes a plain message to stderr and exits with 1. It must never fall through to opening the library. I prefer this to keeping `handOff` and `listen` as two separate steps. Keeping both steps leaves the race and the special case for an empty `opened`, which is exactly where the bug lives.

Because the channel now exists before the app, it can no longer take the incoming router in its constructor. Instead, `received` carries the URL list. The connection on the window passes the list to `app.incoming()` and then brings the window to the front. The initial arguments go through the same bulk path, so both routes feed URLs the same way. The channel name also depends on the arguments. That is probably so that runs pointed at a different library or profile do not collide. I still need to check what `defaultName` should key on.

Help and version must be answered before `QGuiApplication` is constructed, since that needs a display. So I parse straight from argc/argv first, print the usage or the version line built from `YelkBuildInfo::label()` to stdout, and return 0. That overload has to give the same answers as the later parse of `QGuiApplication::arguments()`. Qt may strip some of its own options from that second list, so I should only act on help and version from the early parse. The duplicate include of `MobileLibrary.hpp` can go while I am in the includes.

Other files need to change with this. `YelkLaunchArguments` needs `help` and `version` fields, `usage()`, `versionLine()` and the argc/argv parse. `YelkInstanceChannel` needs a constructor taking only the name, the claim call returning the role, `defaultName(arguments)`, and `received` carrying a `QStringList`. The incoming router needs `receiveAll`. A `bringToFront` helper should raise the window and request activation, probably with any extra handling a minimised window needs.

Tests should pin down a few things. A claim with no peer yields first. A second claim on the same name, whether with URLs or with none, yields handed over and emits `received` on the first with exactly those URLs. A name whose owner never replies yields unanswered. Help and version should print the expected text and return before any application object exists. `receiveAll` on an empty list should do nothing. Finally, exiting via `quitAfterFirstFrame` should still release the channel name, so that a following start in the test run can become first.